The spring reverb's settings (level, timbre, decay, damping) are stored as relaxed atomics, and its header says the setters may run on any thread. Every setting is now applied on the audio thread by the signal chain, between spans. Plain values are wanted, with the header documenting the single-thread contract. The atomics are needless overhead, and the comment misstates how the class is actually used.

Today SpringReverb keeps level, timbre, decay and damp as std::atomic<float>, and getLevel() reads level with a relaxed load. The class comment promises that setters may run on any thread while process() runs, because each setter stores a single value that process() hands to the combs and filters at its next sample. The signal chain now calls these setters only from the audio thread, between spans, so the atomics no longer protect anything. They only add load/store noise and make the comment misleading. The same cleanup is happening across the other effects (KeyClick, ShelvingEq, DigitalReverb, RingModulator, VibratoScanner), and this class should follow the same contract. I turn the four fields into plain floats with the same initial values (0.00625 for level, 0.5 for the rest), make getLevel() return the field directly, drop the <atomic> include and rewrite the comment to say everything runs on the audio thread.

The setters and process() in the implementation file probably use .store and .load on these fields. Those need to become plain assignments and reads, and any local relaxed alias goes away. The appliedTimbre, appliedDecay and appliedDamp sentinels at -1 still drive lazy reapplication, so that comparison should behave as before. Tests should pin down that getLevel() reports the default and any set value, and that rendered output after setter calls is unchanged.